The custom camera still lays itself out as if the screen were 320 points wide. On a 375-point screen this shows in three ways. Tapping "more" slides the option row by a fixed amount, so the more button does not end up where it should and the row is not fully on screen. The full-screen grid keeps a 320-point width. In square mode the masks do not frame a true square. The layout should follow the real screen width, so square photos match what the user sees.

Today the more-button animation moves the bottom container bar to a fixed minX of -250. That number was tuned for a 320-point screen, where it left the more button 31 points in. On a 375-point screen the same offset leaves the more button's middle at 58.5, and nothing guarantees the white-balance button at the far end is on screen. The square-mode masks have the same problem. They were sized as 62- and 43-point bands for a tall 320-point screen, so the grid in square mode comes out 320 by 419, which is not a square. The cause is constants that fit one device width. The fix is to derive the values from the screen instead. I'll compute the slide so the more button still ends 31 points in, which gives -277.5 here. I'll place the masks so they leave the 375-point square of the 3:4 picture, which the preview layer shows 30 points up. That puts the square-mode grid at (0, 116, 375, 375). Square photos are cropped to the centred square of the image, so the on-screen square has to line up with that crop rather than with arbitrary bands.

In the option-row test I'll check three things after tapping more. The bar's minX is -277.5. The more button's middle is at x 31. The white-balance button's maxX in the camera's coordinates is no more than 375. In square mode the grid frame should be (0, 116, 375, 375). When square mode is turned off, the grid goes back to full width, (0, 41, 375, 524). The layout test's expected frames need the same widening.